In the presentations list, the information button of a presentation should open that presentation's page in the info panel, and the same button, now pressed, should close it again. A presentation without a page keeps a disabled button. With real mouse clicks this is unreliable. The button's behaviour is rewired while its own click is still being handled, so a user's click can end up with the wrong behaviour. The button should open and close the panel dependably under an actual press and release of the mouse, not only under a programmatic click.

Today AdjustPresInfoButtons does more than show state. For every list panel it reconfigures the cloned sibPresInfoVisibleInfo button. With no page, it clears both the action and OnClick. For the presentation currently shown, it drops the action and installs an OnClick that calls aViewPresInfoExecute to close. For every other presentation, it clears OnClick and attaches the aViewPresInfo action. Running the action, or closing, very probably ends up calling AdjustPresInfoButtons again. So the button that is mid-click has its action and handler swapped underneath it. A direct Click() call happens to survive this. A real mouse press and release goes through the widget's event handling, and the swap can make the release run the new handler or lose the intended one.

The fix I want is to stop changing handlers at all. The template button in WireInformation keeps the aViewPresInfo action and gets one fixed OnClick that decides at click time. It walks up Sender's parents to the enclosing TDragPanel. If that panel's element is the non-null currentPresentationXML, it calls aViewPresInfoExecute to close the panel. Otherwise it sets the action's ActionComponent to the sender, executes the action, and resets the component to nullptr, so the action still knows which list's button fired it. The clones presumably inherit this handler and action. I still need to confirm that cloning copies OnClick as well as the action. AdjustPresInfoButtons then only sets state. A button is enabled exactly when its element has a page. It is down only when it also belongs to the presentation shown. Any button with a page enables the action.

I considered keeping the per-state wiring and deferring the re-adjustment until after the click finishes. That leaves the fragile handler swapping in place and adds timing. One stable handler that reads current state is simpler and cannot be invalidated mid-event. A few edge cases matter. A button outside any drag panel simply falls through to the action. A null currentPresentationXML must never match a panel with no element. Disabled buttons don't fire, so they need no handler clearing.

The test should click through real QMouseEvent press and release on the button's widget rather than calling Click(). After the first click it should assert that the panel is visible on the right page, the request is flagged, and the button is down. After the second it should assert that the panel is hidden, nothing is requested or current, and the button is up. The assertion that the button's Action is aViewPresInfo after closing no longer describes anything meaningful and should go. The test should also put the list into presentations mode so that every presentation is listed.